Listing the tracks on a connected player is slow and gets slower with every transfer. After any change to the catalogue, such as uploading one track, the driver asks the SDK again for the full list of tracks and re-reads every track's attribute block. Each read also takes two SDK calls. On a large library, every transfer ends with a full rescan. Each track's attributes should be read once while the player stays connected. A track that this device edits or deletes should be read again. A refresh or a reconnect should read everything fresh.

Today `LoadTrackAttributes` remembers only one track: `trackCacheKey_` and `trackCache_` hold the last record read. Any walk over the tracks therefore reads every block again. `GetFirstAudioTrack` counts tracks and sums sizes after each `InvalidateTrackIndex`, and transfers call that. `ReadAttributeBlock` first zero-fills the buffer. It then calls `GetItemAttributes` with a size of 0 to learn the block's size, and calls it again to fetch the block. On top of that, `WalkAllTracks` runs `FindFirstChild`/`FindNextChild` over `allTracks_` on every walk and count. So the cost of a listing grows with the library, and that cost is paid again after every change.

An upload gives the new track a new id. The attributes of the other tracks are unchanged, so invalidating the index should not discard them. I'll keep every successfully parsed record in a per-track store. It is separate from the index, and `InvalidateTrackIndex` leaves it alone. `LoadTrackAttributes` checks the store first and copies a hit into `trackCache_`, so the getters still answer from the one cached record. On a miss it reads and parses as now, then stores the result. A failed read returns before the store step, so a failure is never kept, and the existing test that a failed read is asked again still holds. Deletes matter here: a deleted track must leave the store. That way a read of it reports the player's failure instead of stale data, and an id the player might later reuse starts fresh.

The rule for forgetting is tied to this device's own actions. `SetTrackText`, `SetTrackNumberAttribute` and `DeleteAudioTrack` already clear the single-record key. I'll route them through one helper that drops the track from the store and clears that key. `Connect` and `Disconnect` empty the store. `RefreshStorage` and `RecoverMissingTracks` empty it and reset `trackCacheKey_`, because a refresh is the user's way to pick up changes made elsewhere.

The id list gets a simpler lifetime. It stays valid until the tracks change, and every change already goes through `InvalidateTrackIndex`. So an optional vector that `InvalidateTrackIndex` resets is enough. `WalkAllTracks` fills it only when the SDK walk ends in `kSdkErrNoMoreItems`, so a failed walk is not remembered. In the audio walks I'll have the contacts filter compare `CachedTrack(id).artist.GetText()` directly, rather than going through `GetTrackArtist`. That reads the record the walk just loaded, through the same path the other getters use.

For `ReadAttributeBlock`, I'll pass the buffer's real size on the first call, since a normal track block fits. The retry happens only when the SDK answers `kSdkErrInvalidArg` and reports a size larger than the buffer. That retry still respects `kMaxAttributeBlock`, and the buffer grows to match. The length reported is capped at the buffer size. Dropping the zero-fill should be fine because only `length` bytes are parsed, but I should confirm that `ParseTrackAttributes` never reads past that length. The header needs the new member and helper declarations, with comments explaining the lifetimes. Keeping a record for every track also raises memory use, so the catalogue's compact storage of ids is worth keeping lean.

The test should count `GetItemAttributes` calls across full audio walks, each preceded by `InvalidateTrackIndex`. The first walk reads every track and a second walk reads nothing. After an upload, only the new track is read. After a rename, one read follows and the new title shows. After a delete, the title is empty with a nonzero reply code, and no reads follow. A refresh reads all tracks, and so does a disconnect followed by a connect. Finally, `FindFirstChild` should not be called again until an upload or delete, and the listing should grow and shrink to match.